Moving, resizing or restoring a window on the wall can leave it off the cube grid or hanging past the wall. A dropped window keeps its exact size, so one that is not a whole number of cubes stays misaligned, and one bigger than the wall sticks out. Every move, resize and restore should leave windows on whole cubes, entirely inside the wall.

Going by its documented contract, MoveWindowTo snaps only the window's corner, to the nearest cube corner where it fits, and keeps its size unchanged. A window wider or taller than the wall is pinned to the wall's left or top edge, so it overruns the opposite edge, and a size that is not a whole number of cubes stays that way after the move. ResizeWindowTo snaps the edges its handle moves, but the edges that stay keep wherever they were, which may be off the grid or outside the wall. ToggleFullExtent has no stated contract. Its restore probably hands back the saved rectangle unchanged, so it inherits the same problem. I could refuse moves of oversized windows, but it is better to normalise the rectangle in every path. I want one rule shared by all three: the size becomes the nearest whole number of cubes, capped at the wall's, and the position becomes the nearest cube corner inside the wall.

Each path needs its comment updated to say this, including a new one on ToggleFullExtent. Edge cases include a window smaller than one cube, which I would give at least one cube, a window exactly the wall's size, and restoring a window whose saved rectangle was off-grid. "A drop that lands where it is moves nothing" must compare against the snapped rectangle, so that snapping alone still issues a move. Tests should cover an oversized drop being clamped to the wall, a non-integral size being rounded, a resize snapping its stationary edges, and the round trip of full extent and restore.